The list of files a run says it will produce, before reading any records, does not match what is actually written. With split BAM output it names a datastore even when no BAM or no dataset document is written, for example with NoBam or FASTA/FASTQ input. With DumpRemoved and FASTA/FASTQ input it names the unbarcoded datastore JSON, which never appears. Dataset documents and datastores only describe written BAM reads, so the list should name them only when they are really written. The names it gives should be exactly the names the document writers use.

In the BAM branch, FixedOutputs adds the dataset document only when NoBam is off and DatasetFileWord returns a non-empty word, meaning BAM-family input. The datastore, though, is added whenever SplitBam is set. The unbarcoded JSON is added whenever DumpRemoved is set, even though the unbarcoded XML next to it is guarded by the non-empty word. So two entries can name files that are never produced. The rule I want is that documents and datastores exist only alongside the reads they describe. I'll nest the SplitBam datastore under the same NoBam and word check as the document, and move names.unbarcodedJson inside the word check next to the unbarcoded XML. The unbarcoded BAM and its .vxi stay listed unconditionally under DumpRemoved, as they are now.

The second issue is that the document names are assembled inline here, as DocumentBase plus "." plus word plus ".xml", and the unbarcoded one from unbarcodedXml the same way. The document writers now need these same paths: output setup fills in the run documents, and the pair outputs write a child document per barcode pair. I could copy the string building into each place, but then the list and the writers could drift apart. So I'll add DocumentPath, UnbarcodedDocumentPath and PairDocumentPath and use them everywhere. The first two return an empty path when the word is empty, which keeps the FASTA/FASTQ case explicit.

The header comment promises the list is fixed and complete, and it is probably checked against a guard or used for cleanup, so its callers still need a look. Tests should cover FixedOutputs for SplitBam with NoBam, SplitBam with FASTA input, and DumpRemoved with FASTQ input. In those cases no datastore and no unbarcoded JSON should be listed, while the unbarcoded BAM and .vxi still are. Tests should also check that the listed document paths match the ones the writers produce.